Saving actions rename a document into place and report it complete while its data may still sit in the system's cache. After a power cut, a document reported saved can turn up empty. Tests need a shared way to check that a saved file reached the disk, followed by the folder holding its name.

This file holds the shared helpers for the action tests, such as Exists and IsMapped, which the test header declares. The new tests for the save and store actions each need the same check. A COrvFlushRecorder has watched the flushes during an action, and the check is that the finished file was flushed and that its parent folder was flushed after it. Only that order makes both the data and the new name durable. I am adding ExpectFlushedWithItsFolder here instead of repeating two assertions in every case, because the save test runs it for a first page and again for the whole document.

The helper uses FirstFlushOf on the file and requires an index of at least 0. It then requires the folder's first flush to come strictly later, taking the folder from std::filesystem::path's parent_path. A SCOPED_TRACE with the file name makes a failure point to the file that fell short. The header declaration and its include of FlushRecorder.h go along with it. A folder flush that comes before the file flush fails the check, even when the folder is flushed again after the file.